The level generator turns down pictures that a zero number could settle. One case is three 3s on top, two empty rows, then three 2s. The tiles of the top row only ever count the 3s they touch, so nothing tells whether the 2s belong in row 2 or row 3, and the generator reports that the picture cannot be made unique. An empty tile should also be allowed to say "no tiles of this colour around here", so that such pictures become playable levels.

Right now, when the first choice of numbers leaves tiles undecided, chooseNumbers walks the empty tiles whose block still holds an undecided tile. For each colour in the palette it builds a Number with that colour's count in the block. It skips any count of zero and any number equal to the one already on the tile, and keeps a swap only if the trial deduction gets further. Skipping zero counts is the whole problem. A zero in the right colour can be exactly what tells two rows apart. numberFits also rejects zero counts for empty tiles, so the validity check has to change along with the choosing. It should accept any real colour whose number matches the block's count, zero included, while the cross colour keeps its own rule.

I'll put the ordering in a small helper. It lists the colours present in the block first and the absent ones, counted zero, after them. Colours that are actually there stay the first thing tried, which probably keeps the puzzles close to what they are now, and zeros are the fallback. I could drop the skip inside the loop instead, but the order would then follow the palette. The 333/…/…/222 picture then passes, and a test should check that row 1 shows {2, 0}. The ambiguous-picture test needs a new example: two rows "2.." and "...", where a column's tiles lie in the same blocks so no number can tell them apart. Its message now names row 0, column 0. numberFits tests should cover zeros that are allowed and wrong counts that are not.